Several hosts each carry their own copy of the same loop that turns captured log entries into distinct codes, kept in the order they were first logged. When a failure is reported, that list names the codes. The copies should give way to one shared definition, so every host reports codes the same way and a fix only has to be made once.

Today Session::Fail builds its code list by hand. It walks the entries, keeps a std::set of codes it has already seen, and appends each code to a vector the first time it appears. It then prints up to kMaxCodesShown of them, with ", ..." when there are more. The engine's CodesOf and ViewerServices::TakeCodes repeat the same loop. I am moving that loop into the logging library as VMK::DistinctCodes, declared beside VmLogCapture, and having each host call it. Every caller already has a std::vector<VmLogEntry>, so taking that type is enough.

First-seen order and duplicate removal have to stay exactly as they are, because the notes text depends on both. An empty entry list should still produce no "log: " prefix. Once the set is gone, <set> is no longer needed here and can be dropped. A test should pass repeated and interleaved codes and check the order, then check the truncation past kMaxCodesShown.